The batch encoder writes straight into the run status object it is handed at construction, from its worker threads, while the session hears about the same run through a separate set of signals. The two channels can disagree about order, the encoder cannot be used without a status object, and listeners learn little: no job number, file name, progress, paused state, count of outcomes, or whether the user stopped the run. The encoder should only report how the run goes, in order on the interface thread, so the status and anything else can follow it. A refused output placement should count as not run, not failed.

Right now `BatchEncoder` takes a `RunStatus *` and every worker-side step calls `status->post` on it. The start block shows the progress bar, disables the interface, clears the file and percentage and may call `beginSideBySide`. `ope` sets the current file or calls `jobStarted` on a slot. `ParseState` posts percentages and seconds left. After each single job `ope` resets the figures. `finish` posts `jobEnded`, and the last block hides the bar again. Alongside that, `execute` queues its own `jobStarted(id)` signal and `finish` queues `finishJob`. So one run's story travels over two queues: `RunStatus::post` and `QMetaObject::invokeMethod` on the encoder. Nothing ties their relative order together, and the encoder is bound to one display object it has no business knowing about.

My plan is to drop `status` from the encoder and `ParseState` entirely and route everything through one helper on `Run`, `tell`. It queues a callable onto the encoder with `Qt::QueuedConnection`, and the callable runs there against the `BatchEncoder`. Events sent from one thread then arrive in the order they were sent. Start, progress, finish and the run's end all go through it, so `finishJob` still sets `job->result` before `jobFinished` fires, and `finishRun` is still the last thing run. I prefer this to emitting signals directly from worker threads. That would leave ordering to whatever connection type each receiver picks, and it would run the tally update off the interface thread.

The signals get richer. `runStarted` gains `sideBySide`. `jobStarted` moves out of `execute` into `ope`, after the frame count is known, and gains the job number and file name. A new `jobProgress(number, percent, jobSecondsLeft, runSecondsLeft)` replaces the status posts in `ParseState`, which now calls a `report` callback. `jobFinished` gains the number. `runFinished` carries a `RunTally`, reset in `start` and added to in `finishJob`, plus `m_lastRunStopped`. `setPaused` emits `pausedChanged`. `finishRun` reads `isPaused()` before `m_run` is reset, and emits `pausedChanged(false)` before `runFinished`, but only if the run was still paused.

Progress needs care. Before, a single job posted only the fields a line carried. Now each report carries all three figures, so `ParseState` keeps `lastPercent`, `lastJobLeft` and `lastRunLeft`. Side by side, a job's own time left is always -1, and the run's time left falls back to -1 when a line has no time, which matches the old slot behaviour. The per-job reset after a single job, and the clearing that `runOnHosts` did, disappear from the encoder. `RunStatus` has to do them itself from `jobStarted`, `jobFinished` and `runStarted`. I still need to look at whether the hosts path reaches `ope` at all, and so whether it emits `jobStarted` and progress.

`conclude` also gets a separate fix. When `claims.place` comes back empty with `refused` set, the job becomes `NotRun` with the error as its reason, instead of `Failed` with the "could not be named" message. That matters now that the tally counts statuses.

Elsewhere, `RunStatus` needs a `follow(BatchEncoder *)` that connects to these signals and rebuilds the old behaviour: bar, disabling, side-by-side slots, resets and paused state. Its owner probably needs updating to match the new constructor, and so do the tests, which now create the encoder and then call `status.follow`. Tests should pin down the signal order: `runStarted` first, and for each job `jobStarted` before any `jobProgress` before `jobFinished`, with `runFinished` last. They should also cover the tally's counts and the `stopped` flag after Stop and after Stop After This File, a trailing `pausedChanged(false)` when a run ends paused, the -1 job time side by side, and a refused placement coming out as `NotRun`.